The MatosUnite panels are built inside a bare, parentless widget that the object owns privately, so they cannot open above the window they belong to. The caller should be able to pass that window. With no window given, the panels should still get a window of their own.

Today MatosUnite creates a private QWidget with std::make_unique, runs ui->setupUi on it and keeps it in m_racine. That root has no parent and no tie to any window. So the dialogs in the form float on their own instead of belonging to the window they open above. Options, Creation and Batiment are being moved onto framework::FormHost, which takes the hosting widget. I'll do the same here: add a QWidget *fenetre argument, defaulting to nullptr, ahead of parent, keep a FormHost m_formulaire, and call setupUi on m_formulaire.racine().

The member order matters. In Options, FormHost is declared before ui so the form outlives what points into it, and I'll declare it before ui here too. The comment I'm adding says that without fenetre the panels go to a window of their own. The existing callers of the constructor need a look, because any that pass a parent by position would now land on fenetre. A test should check both cases: that the root sits under the given window, and that it still works when no window is passed.